The test fake for show windows has grown features no test leans on any more: a swappable device context, left-button and mouse-move senders, and hiding itself when destroyed. The surrounding tests also repeat each other. I want the fake cut back to what the tests exercise, so the test support stays small and readable without losing coverage.

Right now FakeShowWindow::GetDC hands back m_pDC when one is set and otherwise the recorder. Destroy clears the timers, sets m_bVisible to false and hands PostNcDestroy to the handler. There are also SendLButtonDown and SendMouseMove alongside SendTimer and SendRButtonDown. As I fold the Qt surface tests together and move the shared cell-level helper into the common test helpers, these extras look like leftovers. I will make GetDC always return the recorder and keep only the timer and right-button senders. Destroy keeps clearing timers and detaching the handler through std::exchange, so PostNcDestroy still comes exactly once.

Dropping m_pDC and the visibility reset probably means trimming the header too, and I still need to check that no test sets a DC on the fake, reads visibility after Destroy, or calls the removed senders. Mouse delivery stays covered by the Qt window's own mouse test. What has to hold is that Destroy is idempotent and that messages sent after it are ignored.